The tests read stored rows and settings in two ways. Some call the store's row query directly. Others call the core's own setting accessor. This happens in many test files, including the unanswered-report tests, the crash tests, the two-installation tests and the document-save tests. Tying each test to those internal entry points means that any change to how the core exposes its database or settings touches every test. The aim is for the tests to go through one shared test-side way of reading stored rows and settings. Test behaviour and every assertion should stay exactly as they are, so that a later change to the store touches the tests in one place.

Right now the unanswered-report tests read the documents table directly through store::rows(*g_core, ...). They do this to find the single DRAFT row after a lost or unstored invoice, and to find the kept draft whose reference_recordName is empty. The listing test checks g_core->setting("local")["nav_listing"]["seen"] to confirm that the seen transactions sit in nav_listing_seen and not inside the local setting row. Other test files do the same kind of thing. The crash test runs PRAGMA integrity_check and counts document_lines and inventory rows. The two-installation tests compare INVOICE rows across both cores and read nav_clock_offset. The document-save tests read cashbook_accepted and the local setting. Each of these reaches into internals: a store namespace function that takes a Core, and a setting method on Core.

The reason for the change is coupling. The tests only want what is stored, but they depend on two separate production entry points. If either one changes signature, or moves behind a different interface, every call site in every test file has to be edited. I want one test-side pair, stored_rows and stored_setting. Each takes the core by reference, the same way store::rows already does, and they live in the shared test helpers. The test bodies change only by name.

I considered two narrower options. One is to keep store::rows and just wrap the setting call. The other is to add a using-declaration in each file. Neither puts the dependency in a single place for both operations, so I am adding both helpers. stored_setting takes the core by reference rather than being a member call. That matches stored_rows, and it also works for the second and opened cores in the other tests, not just g_core.

The helpers must return exactly what the current calls return. stored_rows needs the same row type, which callers wrap in Json, take .size() of, use .front() and .at(0) on, and iterate. It also needs to accept the optional bound parameters, as in the {name} and {stored_here.record_name} cases. stored_setting must return a Json, so that indexing with ["nav_listing"]["seen"], calling .is_null(), .object_items() and .string_value() all behave as they do now. That includes returning null for a missing setting, because the cashbook_accepted check relies on is_null(). A PRAGMA statement has to pass through unchanged as well.

Beyond this file, the helper declarations have to go into whatever common test header these files already share. All the other test files that call store::rows or ->setting(...) need the same rename, and I still need to look for any I have not found. Calls to store::owed_state stay as they are, because that is a pure function on a value and not a read through the core.

Nothing new needs a test of its own, because the existing assertions are the check. Every test in these files should pass with the same expectations and nothing loosened. That includes the single-draft counts, the kept_draft match and the refused outcome. It also includes seen not being written into the local row while more than 150 rows are in nav_listing_seen, integrity_check reading "ok", and the two stores' INVOICE listings serialising identically.